When a step of the SMTP dialogue is refused, the mail sender just drops the connection without saying QUIT, so servers see aborted sessions instead of a proper end. A failed login is also reported with reply 0, which hides whether the server said "bad credentials" or "try later". A socket failure during login is quietly treated as "try the next mechanism". The end-of-data reply is read like any quick command, although servers may take long to accept the message. Refused dialogues should end with QUIT, login failures should carry the server's real reply, and the end-of-data reply should get the full wait.

Today `Send` has three outcomes for the socket. A `CBlockingSocketException` closes it and becomes `CMailError::SocketFailure`. Anything else, including the `CMailError` that `StartDialogue` or `EndDialogue` throws for a refused step, falls into `catch (...)`, which closes the socket and rethrows. So the server that just answered 4xx or 5xx only sees the connection vanish. Only a fully successful dialogue reaches the `QUIT` at the end of `EndDialogue`. I want a refused step to be followed by QUIT before the close. Socket failures stay as they are, because there is no working line left to say anything on.

The fix in `Send` is a separate `catch (const CMailError&)` placed after the socket-exception handler. It sends QUIT, closes, and rethrows. Sending QUIT can fail too, so it goes through a small helper that swallows `CBlockingSocketException` the same way `CloseQuietly` probably does. A failure while saying goodbye must not replace the refusal the caller actually needs to see. The old helper `FailsOnSocketFailure` turned socket errors into `false`, and it has no use once authentication stops hiding those errors, so the same spot in the file can hold the new helper.

Authentication has the second problem. `AuthNtlm`, `AuthPlain` and `AuthLogin` return bool and wrap everything in `FailsOnSocketFailure`. As a result, `StartDialogue` throws `AuthenticationFailed` with reply 0 no matter what the server said. A dead socket during NTLM also falls through to PLAIN on a broken connection. I'll make each mechanism return the server's last reply, and 0 when the mechanism could not be carried out locally: the NTLM helper fails to initialise or build a token. If the 334 challenge is missing, NTLM returns what the server sent. LOGIN chains its three steps and stops at the first non-334. Socket failures now propagate, so `Send` reports them as `SocketFailure` and not as a login refusal.

`Authenticate` tries the advertised mechanisms in the same order, NTLM, PLAIN, LOGIN. It stops on 235 and otherwise returns the last reply it got, or 0 if nothing was advertised. A table of member-function pointers keeps that loop readable compared with stacking `||`. One consequence: if NTLM is refused with a real reply and PLAIN then fails to produce one, the reported reply is whatever the last attempt left. That matches "the reply that ended the tries". `StartDialogue` and `TestServer` compare against 235. `TestServer` can now see socket exceptions out of `Authenticate`. I still need to check that its surrounding handling maps those to a result rather than letting them escape.

For `EndDialogue`, servers may scan or queue the message before answering the final dot. So the end-of-data line goes out with `SendString`, then `AwaitSlowReply`, and the whole reply is read with `ReadReply` and judged by `LastReplyNumber`. This way a multi-line 250 is handled the same as in the other steps. The header comments on `Send`, `StartDialogue`, `EndDialogue` and the Auth functions need to say that a refused step hears QUIT, that the auth reply is carried, and that the Auth functions now throw socket failures.

Tests should pin down several things. In every refusal case the last line the fake server receives is QUIT. The command before QUIT is the refused step's command, or "." when the dialogue completed. An AUTH refusal carries a non-zero reply in the 306 error, not 0. Multi-line end-of-data replies, both accepting and refusing, still parse to the right number. A useful addition is a case where the connection drops mid-authentication. It should come out as a socket failure, with no fallback to the next mechanism.